The headless renderer cannot be used for long soak runs. Its input script must be passed inline on the command line and can hold only a fixed number of events, so a script generated for thousands of frames does not fit. With `--bench` it reports only frame and phase timings. It says nothing about the overlap or out-of-memory warnings that the resolves draw, or about whether memory or the span pool keep growing. I want the script to be readable from a file of any reasonable length (`--events-file`), and the bench line to report those warnings and memory figures, so a long run can catch crashes, warnings and leaks.

Today `main` sizes its event array at `HEADLESS_MAX_EVENTS` and parses only the `--events` string into it, so the script length has a hard cap. The timing loop pushes one double into each of five vectors every tick. `--bench` then prints the median, p5 and p95 of the tick time and the median of each phase. That is fine for a short benchmark. It fails a soak in three ways: the script has to fit on one command line under the cap, the vectors grow while the run goes on, and no figure says whether warnings appeared or memory crept up.

For the script I will add a file option whose text follows the inline events after a line end, so both can be combined. `read_script` reads the file in chunks and refuses anything larger than 64 MiB. It also refuses a file holding a zero byte, because the parser works on a C string and would stop there without a word. To lift the cap I parse twice. The first pass gives `headless_parse_events` a null array and zero capacity to get the count, and the second pass fills a vector of that size. The soak test calls the parser the same way, so a counting pass is expected. I size the vector at count plus one so it is never empty. Once the script is parsed I drop the string, and once `headless_configure` has the events I drop the vector. I believe the backend keeps its own copy, which I should confirm, so a multi-megabyte script does not inflate the resident-set figures.

For memory I preallocate one `TickRecord` per requested frame and write each record in place, guarded by `tick_count < o.frames`. The runner's own bookkeeping then adds nothing during the loop, and any growth comes from the program itself. I take the resident set from `/proc/self/statm` at `min(100, frames)` ticks, when start-up has settled, then sample it every 100 ticks and once at the end. The peak comes from `ru_maxrss`, which is kilobytes on Linux. The kernel updates that mark lazily, so I report the larger of it and my samples. I also want the span pool's size. With 1024 nodes in the first block and 256 in each later one, `span_pool_state()` and its `last_block` give the node count, early and at the end. A pool that keeps adding blocks is the leak I most want to see. If the pool has no blocks the count is zero.

For warnings, the engine now records which warnings each resolve drew and exposes them through `resolve_warnings`. `FramePhases` gains `light_warnings` and `camera_warnings`. The app's tick still needs to fill those two fields from `resolve_warnings` after each pass; I need to check that wiring. The bench then counts the frames with a light overlap, the frames with a camera overlap, and the frames where either pass ran out of memory. I count frames rather than summing bits, so each frame counts once.

The JSON keeps its earlier keys and adds `wall_s`, `warning_frames`, `rss_kb` and `span_pool_nodes`. `frames` becomes `tick_count`, the ticks actually run. The percentiles use only the recorded ticks, after trimming the records to `min(tick_count, frames)`. `after_frame` reports which tick the early sample came from, so a short run is read correctly.

The test should run varnel-render on a generated script from a file. It should then check that the run exits cleanly, that no frames show warnings, and that the end resident set and pool nodes stay close to the early figures. It should also pin that the same seed gives the same script, and that a file with a zero byte or an oversized file is refused.